The Today page's source rows report their status as a bare number: 0 for fine, 1 for needs attention, 2 for no connector. Callers and tests have to remember what each number means, which makes mistakes easy. The status should carry its meaning by name. Separately, the shared date and time helpers these texts use should come from the page-level common module rather than the window module.

Right now `source_row_status` returns a `std::uint8_t`. It returns 2 when the row has no connector. It returns 1 when the connector has `needs_attention_since` set or its health is "stalled" or "never". Otherwise it returns 0. The header explains this with a comment, and the tests compare against literals. I'll give it a scoped `enum class SourceStatus : std::uint8_t` with `Healthy`, `NeedsAttention` and `NotConnected`, in that order, so the underlying values stay 0, 1 and 2. That matters for any caller that still indexes or casts by number, and those callers still need a look. The branching logic stays exactly as it is. I prefer a scoped enum to named constants because it stops the status from silently mixing with other integers. The old comment above the function now only repeats the enum.

At the same time, `LocalDateTime`, `DayDistance` and the parse and label helpers move from `window::page_text` to `page::common`. The today header, its source file and the tests switch their include and qualifiers to match. The tests should pin down every branch by name: no connector, stalled, ok, and ok with `needs_attention_since` set, which must become `NeedsAttention`.